Two places copy image channels pixel by pixel, each with its own loop. One uses raw strided memcpy and the other uses per-sample accessors. The copying should be shared so both behave the same and stay in step. Also, the out-of-memory error from source conversion lacks the memory cause that the rendering path reports.

Today resultsOnly walks every channel up to ResultChannels. For each pixel it recomputes the full offset from origin, xStride and yStride, then memcpys one float. convertedSource does the same job through minihost::sample for each of the image's channels. That is two hand-written copies of one operation, and the sample path probably costs more per pixel. I'll put a single copyChannel beside imageSlice and carriedSlice, taking source image, target image and channel number. It builds both PlaneSlices and walks each row by stepping pointers by xStride, so it no longer multiplies the x offset for every pixel. It still memcpys sizeof(float), because the slices are char pointers and the strides may not be aligned to floats.

The function trusts that the target has at least the source's Width and Height. I'll state that in the header comment. Both callers allocate the target with the source's dimensions, and with its memcpy loop gone the caller in the other file no longer needs <cstring>. While in convertedSource I'll pass std::nullopt and RunError::Cause::Memory, matching resultsOnly. A test should copy a channel between images whose strides differ and check each value. It should also check that the convertedSource out-of-memory error carries the memory cause.